The display windows still talk to their tooltip control through raw SendMessageA(TTM_UPDATE) and DestroyWindow calls, each wrapped in a null check. Meanwhile the app-bar message id lives in DllMain's file behind a shared header. I want the tooltip handling expressed through the framework's tooltip wrapper, and the app-bar message registered where the window that uses it is defined. That keeps the code consistent and self-contained.

Right now CVantryWnd::RecalcLayout sends TTM_UPDATE to m_hToolTip by hand, guarded by `if (m_hToolTip)`. OnDestroy destroys the tooltip with ::DestroyWindow under the same guard and then clears the handle. CGraphDisplayWnd uses the same pattern in Draw, OnMouseMove and OnDestroying. I'll switch all of these to a temporary CToolTipCtrl built around the handle and call Update() or DestroyWindow() on it. After that, m_hToolTip is reset unconditionally. This relies on the wrapper treating a null handle as a no-op, which I still need to confirm in our CToolTipCtrl. If it doesn't, a window that never made a tooltip would send messages to, or try to destroy, a null HWND. A test should cover both cases: a window destroyed with no tooltip created, and one whose layout is recalculated without a tooltip.

g_nAppBarMessage is defined in the DLL's entry file and reaches CVantryWnd only through vantry_dll.h. I'll move its definition next to CVantryWnd as a static-initialised global. RegisterWindowMessageA then runs as the library loads, once per process. That lets both files drop the header include. Any other users of vantry_dll.h still need a check.